When two selected photos produce outputs with the same name (for example IMG_1.heic and IMG_1.jpg both becoming IMG_1.jpg), the name that each one gets depends on which finishes first. A slow HEIC loses the plain name to a fast JPEG after it. The photo that comes first in the list should always keep the plain name, and that output is the one revealed, so the results are predictable.

Today startImageOutputJob hands each item to a task that decodes, encodes and writes the file in one step. This happens through recompressPhotoFile, resizePhotoFile and stampPhotoFile, which finish in writeOutput or SafeWrite. Because the jobs run in parallel, a name clash is settled by whichever write lands first. I want to split the work. Each task prepares the encoded bytes and the target (folder and name, or the original it replaces) into one slot per item. The JobRunner then commits in list order, and only the commit calls writePrepared and fills in outputPath. Serialising the whole job would also fix the clash, but it would throw away the parallel decoding.

A failed prepare skips the write and keeps its reason. A slot is emptied after it is written so memory does not build up. stampPhotoFile stays as prepare-then-write for its other callers. The test pins down the clash: a large HEIC ahead of a small JPEG. IMG_1.jpg must be 3024×4032, IMG_1 (2).jpg must be 1080×601, and only the first output is revealed.